Find's "Match all / Match any" segmented control doesn't work with the keyboard the way the sidebar does. Tab should land once on the chosen segment, even after a preset picks it or the focus was last on the other segment, and the arrows should move the choice. Every exclusive choice should behave the same way.

Today the sidebar gets its single Tab stop from code written for it alone. In setSection, RootView walks rows_ and gives Qt::TabFocus to the row for the shown section and Qt::NoFocus to the others. It also moves the focus along if a row had it. No other exclusive button group does this. So the Match all / Match any pair, which is probably two ordinary checkable buttons, either shows both segments as Tab stops or can put Tab on the one that isn't chosen. A preset that checks matchAny from code makes this worse, because nothing updates the focus policies. I want one shared rule, which I expect to live with the tab-order handling in focus_order.hpp: in an exclusive group, only the checked button is a Tab stop. The rule has to follow the checked state however it changes, whether by a click, the arrows, a preset or setSection. A fix in each view would miss changes made from code.

With that rule in place, setSection only keeps the part that is really the sidebar's own. If a row has the focus, the focus follows the choice to the shown row. The comment should point to the shared rule. The test should apply a preset that checks the second segment, put the focus on the first segment, and then check three things. Tabbing from the stop before it lands on matchAny. matchAll is not in the screen tab order. Left and Right change effectMatchMode and move the focus, while Left on the first segment leaves the choice as it is. The existing sidebar Tab test has to keep passing.